The driver does not answer the camera maker's own property set. A client asking for the camera's automatic functions (brightness reference, gain limit and their switches) through that set gets nothing back. Requests for it should be answered and carried out like the standard video capture property sets.

The dispatcher matches an incoming property set GUID against two tables: kGetRoutes, which covers VideoProcAmp, CameraControl, VideoControl and DroppedFrames, and kSetRoutes, which covers the first three of those. The maker's GUID, PROPSETID_ORVEX_CONTROL in zeldcam identifiers, appears in neither, so the dispatcher cannot route those requests. The maker handlers come with a new 88-byte AutoFunctionRecord layout, and they need the shutter family table and the absolute-register check. For that, FamilyTable becomes the public ExposureTableOf, and ShutterHasAbsolute moves out of the anonymous namespace. Both are declared in the standard properties header.

I add a route to each table that points at GetMakerControl and SetMakerControl, with their header and the identifiers header included. I put the entry beside the camera-control routes, where it is easy to read. Placement does not matter, since GUIDs are unique. Tests should check that a get and a set on the maker GUID reach the maker handlers, that the standard sets still go to their own handlers, and that an unknown GUID is still rejected the way it is today.